The screenshot save dialog is titled "Save BMP" even though it offers both BMP and PNG, and it already opens on the PNG filter when the last screenshot was a PNG. The "already exists, replace it?" question has the same title. For a PNG save this is misleading. Both should carry one neutral title that fits either format, since the chosen filter decides which format gets written.

In SaveScreenshotCommand the QFileDialog gets the title "Save BMP" while its filters are the BMP filter followed by the PNG filter. When screenshotFileName has a PNG ending, selectNameFilter(kPngFilter) picks PNG ahead of time. SaveScreenshotAs then adds the ending that matches pngChosen, and if that yields a different existing name it calls host().AskYesNo, again with the title "Save BMP". So the title only fits one of the two formats. I'll define one constant, kTitle = "Save Screenshot", next to the two filter constants and use it in both places. Keeping a single constant means the dialog and the replace question stay in step. I'm not choosing a per-format title on purpose: the user can switch filters after the dialog is open, so a title set when the dialog opens could end up wrong. The filter is what says which format is written.

The GUI test helper SaveAs checks windowTitle() against the literal "Save BMP", so it needs updating to "Save Screenshot". A test should also cover a bare name: it takes the ending of whichever filter is selected when Save is pressed, and the next dialog offers the filter of the last file saved. It should also confirm the written files really are PNG or BMP, for example with QImageReader.